When the player lets go of a swung enemy, a rope node is dropped at the ship's rim and tied to the enemy. The tie can drag that node across the ship, and this counts as a crash that damages the ship. The player's own rope gear should never hurt the ship, and letting go must not cost health.

Today collisionDetect skips a pair when both objects pass isShipOrHook. That lets the ship pass through its two hooks, and lets the hooks pass through each other. A typeRopeNode is not in that set, so the ship and a node are tested like any other pair. A node is dropped against the ship's rim and pulled by its tie, so it overlaps the ship almost at once and counts as a crash. Adding rope nodes to isShipOrHook would be wrong: nodes would then also skip hooks and each other. What I want is narrower. The ship passes through any of its gear (hooks or nodes), and hook passes through hook. Everything else involving a node still collides, including node against node.

One scripted-scene test uses a rope node to ram the ship. It needs some other crasher, probably an enemy given enough health to survive, and the enemy count it checks goes up by one. The pair-search test should drive the ship through a node and expect no spring and no hit. A new level test should let go of a fast swung enemy, confirm the node does cross the ship, and expect health and crash damage to stay unchanged.